A bundle that binds its members to its signature puts the member table inside the bundle signature part, right after the signature bytes. An installer that checks bundle signatures but predates the member table probably expects that part to hold exactly a signature, so it may refuse or misread such bundles. Bundles with a member table should install on those older installers as before. Newer installers should still read the table and check each member against its row, and the signature should still vouch for the table.

Today the bundle signature part has two layouts. It holds either bundleSignatureLength bytes alone, or those bytes followed by an encoded member table. verifyBundleSignature fills a MemberTable out-parameter from that tail. The table is read whether or not the signature verifies, but only from a hashing stream at the part. Reading a table with rows starts the stream's member spans. On the writing side, addBundleSignaturePlaceholder appends a zeroed table of the requested rows to the signature bytes. fillBundleSignature then decodes that tail, copies in the rows of the packages after the part, and re-encodes it in place. The existing test walks this grammar: no table, 0 rows, a truncated table, a trailing byte, 1 to maxMemberRows rows, and one row over the limit.

The trouble is compatibility. The member table changes the length and meaning of part 26. An installer that knows part 26 but not the table probably sees a payload that is not a bare signature and does not take it. So a bundle signed with a table stops installing on exactly the installers that check bundle signatures.

I want part 26 back to a plain signature and the table in a part of its own, BundleMemberTable (27), inside the head before the signature part. The signature covers bytes 0 up to its own header, so it covers the table part too, and an older installer verifies the same bytes it always did. An older installer does not list part 27 among the parts it wants, so it passes over it, as it passes over other parts it does not ask for. I could keep the table in part 26 behind some length marker, but any extra bytes there still change what older readers see. A separate part is the only layout that leaves part 26 byte-for-byte what they expect.

Several places have to follow. verifyBundleSignature loses its MemberTable argument. Reading the table moves to readMemberTable at part 27. Starting the member spans moves to the signature part, once a table has been read. In pkgtool's report, a malformed table is reported when part 27 is reached, and "member table: none" is reported at the signature when no table came before it. The fuzz target's everyPart list gains 27 and reads the table at its own part. On the writing side, the signature placeholder goes back to bare zeros and a separate placeholder writes part 27. fillBundleSignature has to find part 27 before the signature's header offset to fill its rows, and the members after the signature now start right after the bare signature bytes. I still need to check that the row limit and the zero-row refusal still hold in the table reader and its own tests, since they leave the signature test.

There are edge cases. A table placed after the signature would sit outside the signed head, which is why the fill only looks before the signature part. A stream without digests must still not verify. A stream not at the part must read nothing of it.

The signature test keeps two things. First, a genuine signature verifies only with hashing, and a stream at the header part returns false with nothing consumed, checked both with and without hashing. Second, a new test plays an older installer. It builds a bundle with members and wants parts 1, 18, 20, 16, 3, 19, 17, 21, 4, 9 and 26 but not 27. It should pin down that the walk before the signature meets only 18 and 20, so part 27 is skipped. It should check that the table's payload offset lies below the head length, so the table is covered, and that the signature verifies. Finally, the next part must be a PackageHeader whose header starts right where the signature part ends.